Reading ECU memory block by block through the server is slow on CAN lines. There each block is only MaxDownloadBuffer bytes, and every block waits a full round trip. A caller that walks memory in consecutive blocks of one size should no longer pay that wait per block.

Today lnkObj_letturaBloccoMemoriaECU forwards straight to connection().read. That sends one request and blocks until its reply comes back. The server side makes this worse: each reply goes out through its own write. A loop over an 8192-byte CAN-sized block is bounded by latency, not by bandwidth. The logger bench works around a related glibc heap trim/regrow artefact with mallopt thresholds. That artefact comes from allocating about 128 KiB per server call.

My plan is to route the export through a new LnkConnection::readBlock. It will read ahead the following blocks of the same size. The protocol already numbers requests and drops replies whose sequence it is not waiting for, so unwanted read-ahead blocks fall out naturally. I will note that in the protocol comment, along with the fact that the server answers in order. On the server, I will batch the replies of one serve() pass into a single write, so pipelined requests come back together. A delayed reply must flush what is batched first, to keep the order. The header comment has to say the read-ahead exists. The bench should check that CAN-sized block walks no longer cost a round trip each, and it should run without the mallopt hack.